The table-driven print-page tests are hard to read when they fail. A failing row is reported only by a bare number: the expected copy count, or the integer value of a print status. Some tables have no trace at all. Whoever breaks a row has to count rows and work out what case it was meant to cover. Each row should carry a short plain-language statement of the behaviour it checks, and that statement should appear in any failure from that row. The same should hold for the similar tables in the other panel tests, so failures explain themselves.

The three table-driven tests on the print page work in different ways. ProposedCopiesFollowPlaceOnesPupilsOnEveryEntry streams `row.copies` onto its first EXPECT_EQ, so a failure there shows only a string like "2". Its two caption checks carry no context at all. ResetAsksOnlyWhileTheSheetIsUnprinted has no trace, so a failure cannot be tied to the printed/unprinted or Ok/Cancel case. PrintedOnlyWhenThePrinterTookTheJob uses `SCOPED_TRACE(int(r.status))`, which prints an enum's integer and means nothing unless you look up PrintStatus.

The cause is that the rows hold only data, and the intent behind each row lives in the author's head. The test names describe the rule as a whole, but not why each row exists. For example, they do not say that place 2's pupils must not be counted, or that blank lines between names count for nothing.

I'll add a `why` string field to each Row struct and open each loop iteration with `SCOPED_TRACE(row.why)`. A scoped trace covers every assertion inside the iteration, including the PrintName1/PrintName6 caption checks. Streaming text onto one EXPECT would cover only that one. So the `<< row.copies` becomes redundant and I'll drop it, because the trace now says what the row is about and gtest already prints the expected and actual values. I could generate labels from the data by printing the status name or the pupil lists. But that only restates the inputs, not the reason the row exists, so hand-written sentences are better. In the reset test the trace goes before the PrintRun is built, and in the printer test it replaces the integer trace in the same place, after the run is created.

The phrasing needs care. The Cancel row in the reset test reads "and changes their mind", which continues the Ok row before it. That is fine because the rows sit together, though on its own it leans on its neighbour. The strings must be accurate to the data. The Failed row has a named printer, "Staffroom laser", so "a printer that refused it" fits it. The NoPrinter row has an empty printer name. Nothing about what the tests assert changes: the copies, captions, prompt answers and printed flags stay as they are.

The same pattern applies to MeasurementPanel's TwoLatitudesQuestion table, which gets a `why` per answer (Yes, No, Closed), so the convention matches across the panel tests. I should probably check for other row tables in the suite that still use numeric traces. Verification is mostly a matter of compiling and running the suite to see that the tests still pass. Then I'll break one expectation on purpose to confirm the sentence shows up in the failure output.